Today the command-line program links Qt directly, even for runs that never draw with it. Starting --help, --version, --count, or an SVG export with no chosen glyph forms still maps the Qt libraries. Choosing the data folder for the lists also pulls Qt into the program. Qt should be loaded only when a run actually paints with it: PDF, PNG, SVGs that name a form's face, and reading the lists. If the drawing part cannot be loaded, or comes from another build, the program should say so plainly, exit with status 1, and write no output.

Right now exportsheets builds a QGuiApplication through headlessapplication whenever the format is not SVG or choosesforms(sheets) is true, then calls exportset. main calls choosedatafolder directly when windows are wanted, a data directory is given, or a school or title record is asked for. Both of these come from code that links Qt, and so does the QDir/QFile/QGuiApplication include set. The executable therefore depends on Qt at load time, whatever the run does. The windows and printing already live in a separately dlopen'ed module, found by loadgui and checked against masuwaku_guibuild. I want drawing to follow the same pattern.

The cause is simply that the painter-based export and the data-folder choice are compiled into the program itself. My plan is to move them into a second module, named by drawmodulename, with entries masuwaku_export and masuwaku_listfolder. I considered putting them into the existing GUI module instead. I decided against it because export and list reading must work without a display, and the GUI module carries the windows. A separate module keeps the headless path light and keeps its failure message distinct. loadgui generalises into loadmodule(name, why) with the same two search places: beside the executable, then MASUWAKU_GUI_RELDIR. guientry becomes moduleentry(module, what, name), which keeps the build check against masuwaku::guibuild. The error becomes "cannot load <what>: …", so the existing "the windows and printing" text stays byte-identical and the drawing module reads "the drawing". Thin guientry and drawentry wrappers keep call sites short.

The plain SVG case stays in the program. When the format is svg and no character chooses a form, I render each sheetpage with svgpage(page, cmd.dpi, {}), collect the strings, and hand them to writesetfiles. That logic has to come out of the Qt-linked output code into output/setfiles, which I need to split out. Every other export goes through an exportcall struct carrying the sheets, the path, the format, the dpi and an error string. The call passes argc and argv so the module can build its own QApplication. Because the module now owns those, exportsheets can take argc by value rather than by reference. A nonzero status prints call.error. The data folder goes the same way through datafoldercall, which holds the optional dir and returns the folder or an error. Failing to load the module returns 1. A choosing error keeps returning 2, as now.

There are some edge cases. The exported path is still built from the raw bytes of cmd.exportpath, so non-UTF-8 names keep working. A module present but of another build must never be called, since the struct shapes may differ. For the same reason an export with a mismatched draw module must write nothing. The data-folder lookup runs before export, so an SVG run with --data-dir also needs the draw module. That is intended, since reading the lists is one of the places Qt belongs.

Other pieces need work too: drawmodule.h, which declares the structs, the name, and the entry points, plus the module's sources and its build target. The build must also stop linking Qt into the executable and install the new .so next to the GUI one.

For tests, I'll extend the mismatched-build test to cover masuwaku-draw.so for a PDF export and for an SVG export with --data-dir. Each should exit 1 with the exact message, and neither out.pdf nor out.svg should appear. A second test should use the dynamic loader's own account of mapped files to show that --help, --version, --count and a plain SVG load no Qt library, while an SVG with a chosen form does.